Today the only way to put a backup in the backups folder is to copy the live database. The new restore flow also needs to write files there, for example a copy saved before a restore. It wants the same guarantees as a routine backup: a fresh, never-clobbered name in the series, and nothing half-written left that looks like a backup. Cleaning up also misses the engine's "-wal" and ".journal" side files.

At present write_backup does everything in one place. It creates the backups folder, clears leftover copies, checks that the series is not full, copies the database with VACUUM INTO into a temporary file, and renames it to the first free name. Nothing else can reuse those steps. I will split out the folder-level part as write_new_backup_file, which takes a callback that fills a fresh, empty temporary file. write_backup becomes one caller of it, and the restore code can be another. I prefer this over exposing CopyFile or backup_file_name directly, because callers would then have to repeat the check that the series is full and the never-replace rule.

The engine may leave a "-wal" beside the temporary file. So once the file has its name, a leftover "-wal" moves along to the new name. remove_leftover_copies only recognised "-journal", and the temporary file's cleanup only removed "-journal". Both need to cover "-wal" and ".journal" as well, so I add a side_suffix helper and a remove_backup_file that deletes a file together with its side files. I also clarify in a comment that once the backup has its name, a failed listing only skips retention. Tests should pin down these cases: a full series fails before the callback runs, an existing file is never replaced, a "-wal" follows the rename, and orphaned side files of copies are swept.